The measurement tests for known signals accept numbers that are only roughly right. DC is expected to be zero within a small tolerance, even though a synthetic signal with noise has a small true mean of its own. The worst window's level on a clean tone is expected to be -6 dBFS within 0.01 dB, even though each window's RMS varies with the part of a period it holds. The tests would still pass if these figures were computed slightly wrong. Both should be checked against exact values worked out from the generated samples.

Today the known-signals test sums the squares of the normalised samples and compares `f.whole.level_dbfs` against that within 0.01 dB. It does not do the same for DC: `f.whole.dc_percent` only has to be within 1e-4 of zero. A noisy sine over a finite number of samples does not average to exactly zero, so the loose bound hides both the signal's real offset and any error in how the mean is computed. I want to accumulate the normalised sum in the same loop as the squares and expect `100 * sum / s.samples` within 1e-9. That pins the definition as a percentage of full scale, using the same 2147483648 divisor.

The worst-window test has the same weakness. `clean.worst.value.level_dbfs` is checked against a nominal -6 with 0.01 dB of slack. A window's RMS depends on how much of a period it contains, so the nominal value is only approximate. I want the test to compute each window's level the same way the whole-signal level is computed, as `10 * log10(2 * squares / 1024)`, and take the minimum. To do that I have to keep the generated vector in a local `x` instead of passing a temporary to `measured`. The loop assumes non-overlapping 1024-sample windows that step by 1024 and drop a trailing partial window. I still need to check that this matches how the analysis actually windows the signal. If it doesn't, the exact comparison will fail, and that is the point.

Starting `lowest` at 0 is fine because a -6 dB tone gives window levels below 0 dBFS. The 1e-9 tolerances are meant to catch any difference in arithmetic or windowing, not to allow for it.